The water-lily photograph on the menu is kept at 800 x 600 and stretched to the label's size every time it paints. Loading and scaling it costs more than the rest of the menu together. It should be kept at the size it is shown at.

Today `waterLilies()` returns an 800 x 600 pixmap cached under a single key. The "Image1" label has scaled contents, so Qt stretches that pixmap on every paint. I want the picture produced once at the size it is displayed at. So `waterLilies` takes the shown size, draws the photograph, scales it with `Qt::SmoothTransformation` ignoring aspect ratio, and caches it under a key that carries the width and height. Different sizes then never collide. Keeping the stretch in the label is the obvious alternative, but it is exactly the per-paint cost I want gone. Pre-rendered art loaded through `cached` can also be keyed by size.

The caller that builds the menu also has to change: it now passes the label's size. That probably means the label's geometry has to be set before the picture is requested. The menu test currently pins the pixmap at 800 x 600. It should instead check that the pixmap's size equals the label's own size, and that `hasScaledContents()` stays true, so that any mismatch still shows correctly.